The demo's menu check prints the chosen menu item's numeric command id next to its text. That id means nothing to someone reading the output. The normal output should name only the chosen item. The command id should still appear when the host is run verbosely, for people debugging the control.

PrintMenu finds the text of the item whose id matches the chosen command. It skips popups and separators, then prints the text and the raw command number on one line. The text is what a user understands. The command number is the control's internal detail and only adds noise to a demo transcript. Other parts of the host are being changed to follow the same rule: internals such as tooltip command ids, section digests, data types, layout and startup steps are shown only under --verbose.

I'll include the shared command_line header and check host::Verbose() in this file, as the other demos do. With it set, the current line is printed unchanged. Without it, only the "chosen:" label and the quoted text are printed. I considered a global flag or new output routing and decided against both, because a simple branch matches the other files. If no item matches, the text stays empty, and that case is handled the same way as now. A test should check both output forms.